The Lamm solver tests repeat the same few lines before every run. Each one declares an Experiment, assigns fields one at a time, calls Build(), and then hands the experiment to MakeSolver. If a test edits a field and forgets to rebuild, it silently runs on stale grid and scan arrays. The ceremony also hides what each case actually varies. I want the setup to read as a single declarative statement: the experiment described in one initializer and a solver obtained already built from it. The tests must keep exactly the same behaviour and tolerances.

Today the non-ideal tests, and the flotation, concentration-dependent, step-rule and scan tests next to them, all follow one pattern. They default-construct an Experiment, set fields such as right, times, gridPoints, s or D on separate lines, call e.Build(), and call MakeSolver<CLammNonIdeal>(e, FixedGrid(n)) or the plain MakeSolver. When a test derives a second experiment by copying (ideal = e, then scaling s and D), it has to call Build() again before making the reference solver. The flotation test builds, mutates rampRate and rampDuration, and rebuilds twice. That is a lot of noise, and the ordering is a trap: making a solver from an unbuilt or stale experiment is easy to do and hard to spot.

I want the build step tied to making the solver, so it cannot be skipped. I'll give the test helpers a BuiltSolver, templated on the solver type like MakeSolver, that calls Build() on the experiment and then makes the solver. The settings argument should default, so that BuiltSolver(e) covers the existing MakeSolver(e, LammSolverSettings{}) calls. Experiment is probably already an aggregate with member defaults, so designated initializers let each case state only its deviations, as in Experiment e{.right = 7.15f}. The alternative the code suggests is to have MakeSolver build implicitly. But MakeSolver probably has callers that pass an already-built experiment deliberately, and some code such as the TwoScans helper builds and returns an experiment with no solver involved. That path keeps its own Build() call. A new name keeps the intent visible and leaves MakeSolver's contract untouched.

Designated initializers have a hard rule: the designators must follow declaration order. That is why the zone-loading test writes .right before .times, and the concentration-dependent test puts .meniscus, .bottom, .left and .right before .rpm. I need to check each rewrite against the member order of Experiment, or it won't compile. The copies also need care. Experiment ideal = e copies the vectors and other fields built from e, and BuiltSolver(ideal, ...) then rebuilds them for ideal's own s and D. Behaviour should therefore match the old explicit rebuild. The copy is also still made after L->CheckAndRun(), so any copied output is overwritten when the ideal run rebuilds.

BuiltSolver rebuilding on every call matters for the flotation ramp case, where e changes between solver creations. It also matters in BruteForceScan, which rewrites e.times and then needs a fresh build. Rebuilding an experiment that was never touched should be harmless, assuming Build() is idempotent. I'd confirm that by reading Build(), since it sets up grid and out-like arrays.

Beyond this file, every test file with the same pattern gets the same rewrite, and the shared helper header gains BuiltSolver next to MakeSolver. No tolerances, grid sizes or node counts change. The comment on node spacing stays with its FixedGrid(121) call, and the WorstDifference bounds of 1e-3 and 3e-4 stay the same.

The existing assertions are the check. Every CheckAndRun that is checked against 0 must still return 0, and the comparisons must still hold. The ramp case in particular must still flip FitRangeEmptyInEveryScan from true to false as rampDuration moves from 250 to 550, which can only happen if BuiltSolver really rebuilds each time. A quick grep for any remaining Build() directly before MakeSolver would catch sites I missed.